`--make-trovelor` writes the package wherever `--package` points, and nothing guards a name that is already taken. A file, a folder or a symbolic link already at that path could be overwritten or followed, and the user is not told. When the registry cannot be saved, for example on a full disk, the run does not clearly say why and may leave a package behind that no one can pick. A taken name should be refused with its own message and left as it was, and nothing should be registered. A registry failure should end the run with the system's reason and leave no package.

The make-trovelor path already refuses two bad inputs: job options it cannot read, and a `--package` path whose folder does not exist. In both cases it makes nothing and registers nothing. The folder check reports "--package: the folder … does not exist" and creates no folders. What it does when the package path itself is already taken still needs a look. Probably the writer opens the target with an ordinary create-or-truncate. That would overwrite a plain file, fail obscurely on a folder, and follow a dangling link to create "nowhere" next to it. I also need to check what happens after the package is written and the registry save fails.

For the taken name I want three outcomes. A plain file gives "<path> exists already: nothing was written". A folder gives "<path> is a folder: nothing was written". A link to nothing is treated as existing and gives the same "exists already" message. The link case settles the approach. A plain stat before writing would call a dangling link absent, and a check followed by an open leaves a gap between the two. I would rather create the package exclusively, so the open fails on any existing entry, links included. Only when it fails because the entry exists would I lstat the path, to tell a folder from everything else and pick the message. The existing file, folder and link are then never opened for writing.

The registry failure is the other half. The package is written before the registry record. When the prefs save fails, the run should print "PrinterProcessor: the registry could not be written, so Press was not made: " followed by the system's own error text, exit with 1, and unlink the package it just created. I considered writing the registry first, but that risks a registered name with no package behind it, which is worse than a package that goes away again. Cleanup must only remove a file this run created. The exclusive create guarantees that, because a path that already existed never gets this far.

Edge cases matter in the checks. The kept file holds an embedded NUL, so the byte comparison proves it was not rewritten or truncated, not just that it still starts the same. The link is read back with readlink and must still say "nowhere": no target was created and the link was not replaced. The folder must still be empty, which the test shows by an rmdir that succeeds. The registry check looks for "Press" as UTF-16 and must find nothing for any of the cases.

For the full disk I mount a small private temporary filesystem over the sandbox's config folder with "size=8k". I fill it with an 8192-byte file, then run the tool with output and errors sent to files. The exact stderr line pins the message format and the system reason, "No space left on device". An lstat on the package path must fail, showing the package is gone and no dangling entry is left. Running under private mounts keeps the mount from leaking out of the test.

The new cases fit the existing table loop. Their expected messages sit alongside the older ones, so every refusal is checked the same way: exit status, error text, and nothing made. The fixtures (the kept file, the folder, the dangling link) are set up before the loop and checked after it. The test file also needs unistd.h for symlink, readlink and rmdir, and the private-mounts support header.